The Moxa network-serial port runs its worker on a fixed pause. Received bytes, modem-line changes and room for more outgoing data all wait for the next tick, which adds latency. The thread also spins while the port is idle. The user side only learns of new receive data; line changes, the connection dropping and a drained transmit ring raise no signal. I want the port to react as soon as the library's socket or the application has something. It should keep the old paced behaviour with vendor libraries that cannot say what their socket waits for, and signal the user side for every visible change.

Today the constructor starts the worker with the device lock, a fixed period of r.Pause and a Turn that runs ModemStatus, Receive and Transmit each time. Nothing tells the worker there is work. Bytes the application puts in the transmit ring sit until the pause ends, and the socket is read only on that tick. The only signal back to the user is RxEvent.Set in Receive. A change of CTS, DSR, DCD or RI goes unannounced, and so does a ConnectionGone or transmit space freed by a write. The other ports are moving to a worker that takes the transmit event, a Turn that receives a TWaitSet of ready descriptors, and a Wants callback that fills the next wait. I am moving this port onto that same scheme.

The hard part is learning what to wait on, since the socket belongs to the library. I resolve an optional nsio_waitfd next to the required entry points. If the loaded library does not export it, Wants falls back to WakeAfter(r.Pause), the old behaviour. If it does, it reports a state plus a descriptor and events. In state 1 I hand that descriptor to the wait, but I drop POLLIN when the receive ring has no free space, so a full ring does not spin the thread. In state 0 the library already holds received data that no poll will show, so I ask for an immediate turn when there is room. If gone_ is set, Wants adds nothing, and the worker only runs when woken.

Transmit takes one contiguous piece of the ring. When the library takes all of it (m == n) and bytes remain, they are the part past the ring's end. That needs another turn at once rather than a wait, which I track in a tx_taken_ flag. A short write instead waits for the socket's writability, or the server letting it send, through the events the library reported. Transmit also sets tx_taken_ false before returning early, so a stale flag cannot keep the worker spinning.

The control calls need care. Apply, SetFlow and SendLines talk to the server outside the device lock, and the library may read incoming data while it waits for their answer. That data then sits inside the library, and the socket no longer shows it as readable. So each of them wakes the worker after the call, whatever the result. SendLines changes shape so the wake happens on every path; it still stops at the first failure with -2 or -3. On the user side, NotifyUser replaces RxEvent.Set. It is also called when ModemStatus sees the lines differ from before, when Transmit consumes bytes, and in ConnectionGone.

Turn now returns true and ignores the ready set, because the library does its own reading. Receive can discover NSIO_CLOSED and call ConnectionGone mid-turn, so Transmit is skipped once gone_ is set. I include poll.h for POLLIN. One thing still needs a look: with POLLIN masked, or in state 0 without room, the worker relies on being woken when the user side frees receive space. I should confirm that the user-side read path actually wakes it.

Tests should cover these cases. Received data reaches the user without a period's delay. A full receive ring does not busy-loop, and the worker resumes once the ring is read. A write that wraps the ring goes out completely without waiting for a tick. A library without nsio_waitfd still moves data on the pause. A line change or a closed connection signals the user. Data that arrives during an ioctl call is delivered promptly afterwards.